The SIMD sphere rasteriser pays for the expensive part of every ray cast, a square root, the division for the hit distance and the reciprocal depth, on every lane group it visits. That includes the many groups in the corners of a sphere's bounding rectangle, and past the row's right edge, where no ray meets the sphere at all. The depth pass and both colour passes should skip that work whenever a whole group misses. Rendered pixels, depth values and tie-breaking must stay exactly as they are today, for both 4- and 8-lane builds.

Today `castRays` builds the ray direction for lanes x0.. of row y, forms `a`, `b` and the discriminant, and then goes straight on to `t = (-b - Sqrt(discriminant)) / a`, the hit point and `w = 1 / (scale * hz)`. It always computes all of these. The hit mask `(a != 0) & (discriminant >= 0)` is only used afterwards by the callers, where it is combined with `inRow` and the depth test. So a group whose lanes all miss still pays for the square root and both divisions, and the depth (and rank) loads come before anyone learns the group is empty.

The discriminant alone decides whether a lane hits, and it costs only multiplies and adds. My plan is to split the cast at that point. `aimRays` returns a `LaneRays` holding dx, dy, dz, a, b, the discriminant and the hit mask. `hitRays` takes those and does the square root, the division, the hit point and w. Each caller then forms `aimed = rays.hit & inRow(x0, right)` and continues if `L::Bits(aimed)` is zero. Only after that does it call `hitRays`, load `stored` and test the depth. Putting `inRow` into the early mask also drops groups whose only hitting lanes lie beyond the right edge.

One alternative is to keep a single function and have it return early with an empty mask. But it is always-inlined into three different loops, and each loop has to add its own `inRow` bound before deciding. Returning the cheap half as a value lets every caller make that decision itself. I keep `castRays` as the two halves composed, because something else probably still calls it. I still need to look, and drop it if nothing does.

The masks come out the same as before. In the depth pass, `wins` becomes `aimed & (w > stored | (w == stored & rank >= storedRank))`, which is the old expression regrouped. So ties still go to the higher-or-equal rank, and `wrote` is only set after a non-empty `wins`, as now. In the two colour passes, `passes` becomes `aimed & (stored <= h.w)`, again the old mask. Lanes where `a` is 0 or the discriminant is negative still run through `Sqrt` and the division whenever another lane in the group hits. They can produce NaN or infinity there, exactly as they do now, and they stay masked out. The `hidden` early-out in the depth pass stays ahead of everything and is untouched.

Both lane widths share the templates, so there is nothing separate to change per width. The one place needing care is the third pass, which reads the pixel row only for lanes inside the row. Its read must still sit after the `passes` check, and it does, because the new early exit only comes sooner.

A test should pin down that the output does not move. Render spheres whose bounding rectangles have large missing corners, and others clipped so the row's right edge falls mid-group, with widths that are not a multiple of the lane count. Compare pixels and depth values against expected images bit for bit, for both the 4- and 8-lane paths. Also include two spheres at equal depth, so that the rank tie-break is checked after the reordering. A sphere seen edge-on, where the discriminant is exactly 0, is worth one case too.